Some statements in the child-process spawning code are wrapped differently from what the project's formatter produces. Several other source files have the same mismatch. The code should match the formatter's output exactly so that formatting checks pass and future diffs show only real changes.

In `ChildProcess::Start`, when `errors` is empty, the file actions dup2 stdout onto `STDERR_FILENO`. Otherwise they open `err` as stderr with `O_WRONLY | O_CREAT | O_TRUNC` and mode 0600. The code then calls `posix_spawn` with the argument and environment arrays from `Terminated()`, destroys the actions, and sets `pid_` to -1 on failure. None of that logic needs to change.

The problem is layout only. The `addopen` call is split so that 0600 sits alone on a continuation line. The `posix_spawn` call breaks after the `=` and leaves the rest as one long line. I'm letting the formatter decide the wrapping rather than hand-tuning it, so the result agrees with the rest of the code. The other reflowed statements come from the same pass. I'll make sure no token, argument order or flag changes. The check is that the existing tests still pass and that running the formatter again changes nothing.